The chart drawers for the MACD, volume and price panels write straight into the shared chart results while they paint: panel scale, "no bars" markers and the overlay's readout box. So nothing can be drawn without a results object, and painting is tangled with view state. I want each drawer to only paint and report what it found, with the caller storing that under the panel index the way a view does. Stored results and drawn output must stay exactly as they are.

Today DRAW_MACD takes a ChartResults reference. Midway through drawing it calls storePanelScale with top, bottom and the plot height when there are bars, or recordPanelWithoutBars when there are none. At the end it resets the readout box of the panel's overlay if one exists. The price and volume drawers take results the same way. So even a test that only checks rectangles and grid labels has to build a ChartResults, and the drawing code depends on how results are laid out.

I'll have DRAW_MACD return a panel draw result built from bars, top, bottom, the frame and the layout. A separate store step, keyed by settings.panelIndex, then does the scale recording, the no-bars marking and the overlay reset. I could have kept results as an optional pointer, but that still leaves the drawer owning the side effects. A plain return value keeps drawing pure and puts storing in one place. The price drawer gets a return of its own, since it records trend rows as well as scale.

In the MACD tests, the drawMacd helper and the candle comparison both go through the shared drawWith helper. It draws and then stores under the panel index, so the candle and MACD runs still fill one results object the same way a view would. The kline header include is no longer needed there. The zero-width bar test no longer needs results at all. It should still show that no rectangles are drawn while the six grid labels at x −800 appear. The tests that remain should cover the no-bars case and the overlay reset, since both now happen in the store step instead of inside the drawer.